The line diagram's zoom tables have row counts of 4 and 7 written in by hand. The settings separately describe the stored zoom levels as 0..3 and 0..6. The two can drift apart without anyone noticing. The table sizes should follow a single shared count of zoom levels, so that both sides stay in step.

The header with WindowTable and AmplitudeRanges sizes the two std::array tables with the literals 4 and 7. The settings struct only mentions the matching ranges in comments: dxr is "0..3" and dyr is "0..6". Code that clamps or validates a stored dxr or dyr has nothing to refer to except these literals or the comments. If either table shrank, the stored level could index past the end. I'm putting the level counts next to the settings as constants, TimeZoomLevels and AmplitudeZoomLevels. The table header includes the settings header and uses those constants as the array sizes. Because the initializer lists are brace-initialized into a fixed-size std::array, supplying more rows than the count fails to compile. Supplying fewer rows is not caught and would quietly leave zeroed rows at the end.

The other way round would be to derive the count from the tables, but then settings code would have to include the diagram header. Settings is the lower layer, so the dependency should point from the diagram to settings. Callers that clamp dxr or dyr probably still use literals and need a look. A test could check that WindowTable.size() equals TimeZoomLevels and that an out-of-range stored level is clamped into 0..count-1.